Number cells read from XLSX sheets sometimes come out in scientific notation where a spreadsheet user expects plain digits. For example, 1000000 turns into "1e+06" and a GEMA-Werknummer gets mangled. Numbers should read the way the user typed them: plain digits across the everyday range, with scientific form kept only for very large or very small values.

XlsxNumberText finds the shortest round-tripping digits and builds two renderings, a fixed one and a scientific one. It then returns whichever string is shorter, preferring fixed only on a tie. Because of that length rule, values with trailing zeros such as 1000000 lose to "1e+06". Whole identifiers like a GEMA-Werknummer can flip the same way. A length comparison reflects how std::to_chars prints by default, not how anyone reads a catalogue.

I will choose by magnitude instead. Fixed is used when the exponent is at least -4 and below 16, and scientific is used otherwise. This matches Python's repr, so 0.0001 stays plain, 1e-05 goes scientific, and 1e+21 stays scientific. The header comment describing the rule must change with the code. Tests should pin both edges of the range: "1000000", "0.0001", "1e-05", sixteen-digit integers staying plain, "1e+21", and non-numeric input passing through unchanged.